The test fixtures each carry their own copy of small helpers: directory listing through a shell `ls`, file reading, string splitting, and environment saving and restoring. These copies behave slightly differently. For example, one listing keeps trailing newlines. One shared, consistent implementation is wanted so the tests stop drifting apart.

In this locked-update test, `entries()` runs `ls -a` on the scratch directory through popen. It reads lines into a 4096-byte buffer, strips the newline and drops "." and "..". Its helper `lines()` exists only for that. The pipeline test has its own `entries()` using `ls -A`, and that version keeps the "\n" on every name. So the two fixtures give different shapes for the same question, and both shell out, which breaks on a directory name containing a quote. I will replace the local copy with a shared `test::list_dir(dir_)` from the common test library. I will not patch this local copy in place, because that would leave the other copies to drift.

The shared helper should return bare names without "." or "..". The one pipeline expectation that spelled "out\n" then becomes "out". This fixture's `entries()` signature stays as it is, so its callers are unaffected. The tests that use it should still pass unchanged. The tests that matter pin down that a fresh directory lists nothing, and that the lock file appears and is then gone.